A mesh, texture or sound handle that the resource cache does not know can be reacquired with no check at all. Such a failure should raise a fatal "could not find resource object" error naming the kind of object. The message must come from the game's text table, so the German build shows German text.

Right now acquireMeshByNumber, acquireTextureByNumber and acquireSoundByNumber each repeat a failed() check that reports kFatalResourceFile with the entry name. Reacquiring an existing handle through gResourceCache has no checked form, so a foreign handle fails silently. I'm adding checked reacquire functions that report a general fatal error instead. The catch is that the message text lives in the app's text module, and the engine layer shouldn't depend on it. So I'll keep a small engine-side table of three strings, empty by default. installFatalErrorHandler fills it from text::kErrorMissing*Object, the same place the handler itself is hooked in. While I'm here I'll pull the repeated by-number check into a helper.

For the German build, this test should call installFatalErrorHandler and then pin the exact German strings for mesh, texture and sound, including the newline before the kind name. That shows the table really comes from the localized texts and not from engine defaults.